The X session tests spend much of their time sleeping in fixed waits. These include polling for the Xvfb display number, polling for a window to appear, and pausing between focusing a window and sending keys. The suite is slow as a result. I want these waits tightened so the tests finish sooner, without failing more often on a slower machine. The overall time budgets should stay the same where they exist.

The display lookup polls the Xvfb output for a line holding only a number, at most 150 times with a 100 ms wait each, so up to about 15 seconds. Each miss costs a whole 100 ms. The fix is to poll more finely with the same ceiling: 750 rounds of 20 ms still allow about 15 seconds but react five times sooner. Likewise the window search retries xdotool every 100 ms until its deadline. Dropping that to 30 ms keeps the deadline untouched and only makes the loop notice the window sooner, at the cost of a few more xdotool calls.

type_into is different: its sleeps are settling time, not polling. It waits after windowfocus --sync, between leading keys, and before the final key. Shortening them is a real trade against flakiness. So I cut moderately: 300 to 100 ms after focus, 300 to 150 ms between keys, and 400 to 300 ms before the final key. The slightly larger final pause protects against typed text still being processed. Other test files are getting similar speedups. A test should pin down that the window-based tests still pass reliably with the shorter pauses, with no keystrokes dropped.